The composition can only hold plain note and rest values, so a phrase like the ones the melody generator writes, with dotted values and notes tied across beats or measures, cannot be put into it faithfully. "Frase nella composizione" needs to write such a phrase into the piece. A piece that replaces the composition should keep its dots and ties through undo, redo and recovery, and a tie that leads into a different note should not survive as a tie.

Today `Workspace::replace` copies the piece's entries into the store, sets `EndEntry` after them and restores the state. Nothing in that path looks at ties. The notation-commands test only uses three-field entries. Its phrase case has four entries: a dotted, tied Sol of code 1, then the same Sol of code 3 that the tie continues, a dotted rest, and a final note. It should expect four notes afterwards. The test's name says each case is checked through undo, redo and recovery, so the dotted and tied flags probably have to survive saving and restoring as well. That is worth confirming where entries are stored.

A tie from one pitch into another is meaningless, and playback would hold the wrong note on. I could reject such a piece outright. Clearing the tie instead, with a `dropBrokenTies` pass over the store once the end entry is set, keeps the rest of the phrase. It also lets the command still report a change. So the broken-tie case expects `{0,7,2,false,true}, {0,8,2}` to come back as two plain entries, with a count of 2. The too-long and refused cases stay as they are. The other side of this work is to give `Entry` its dotted and tied fields. Playback must wait half again for a dotted value and hold a tied note instead of striking it again. Writing the phrase also needs the generator's lengths mapped onto duration values, with ties where no single value fits.